When an item file cannot be read for import, the stop message only gives a bare code, such as "Cannot open file - %d" or the file-size failure. It does not say which file failed, and it does not give the system's reason. Users importing several items cannot tell what went wrong or where. Each read failure should name the file and carry the operating system's error.

ReadItemFileBytes calls readWholeFile with the kMaxItemFile limit and gets back a FileIoError. If the error is not None, it posts one of three stop notices. OpenFailed gives "Cannot open file - %d", TooLarge gives the numbered GetFileSizeFailed message, and any other error gives "Error reading item format - %d". Each notice has only the caption and, in the two text notices, FileErrorCode(error). The path is known at this point but never reaches the user, and the system's reason is dropped. I will build a FailedFile that records the error, the path, FileDeed::Reading and the system error, and attach it to each notice through StyNotice's About. The wording of the three notices stays the same. The attached failure is what lets the user see the file name and the reason.

The system error comes from errno, so I need <cerrno>. I have to read errno right after readWholeFile returns, before anything else can change it. TooLarge is a size check made by our own code, not a system failure, so errno there would be stale. For that case I store 0. A test should make each of the three failures happen and check that the notice carries the path and the Reading deed. For TooLarge it should check that the system error is 0. I still need to check that readWholeFile leaves errno set on open and read failures.